The mask-edit test CellEditorRecentValuesCloseWhenTheMaskedTextIsEmptyAgain checks more than its name promises. It also asserts how the recent-values list narrows after each keystroke. Trim it to what it is about: the list opens, then closes once the masked text is empty again.

Today the test types "0" into the Phone editor and asserts that the MRU list is visible with two entries. It then types "1" and expects one entry, then presses Backspace and goes on to check that the list closes. The count of two after the first digit is about keystroke-by-keystroke filtering, not about closing. That makes the test longer and ties it to the exact recent values in the fixture. This matches the trimming going on in the neighbouring grid and drag tests. I could keep the two-step typing and only drop the count-of-two assertion. Typing "01" in one call is simpler and reaches the same state, because the Type helper probably feeds the characters one by one.

The comment about filtering from the start, literals included, still applies. The Backspace step and everything after it stay as they are. The test should still pin down three things: the list is showing after typing, exactly one recent value matches "01", and the list closes when the mask falls back to an empty text.